The decode and encode tests in the record codec test are table-driven, and each row must push four separate values whose order and types match the declared columns exactly. Rows built by the local helper get this right. Rows written by hand, like the per-model "channel 1 unused" loop, have to repeat the stream order themselves. If a row gets it wrong, the compiler says nothing and the test only breaks when it runs. I want each test's row data grouped so that a malformed row fails to compile. All existing rows and their expectations should stay exactly as they are.

Today `decode_data` declares four columns: a `DeviceIdentity`, two `Bytes` lists and a `QString`. `encode_data` declares four as well, in a different order: `DeviceIdentity`, `QString`, and two `Bytes`. Each `row` lambda streams the four values in column order, and `decode()` and `encode()` fetch them back one `QFETCH` at a time. For this to work, `DeviceIdentity` needs its own `Q_DECLARE_METATYPE` at the top of the file. The weak spot is the hand-written loop in `encode_data`. It calls `QTest::addRow` directly and chains four `<<` operands, so the order and types of the columns are written down twice: once in `addColumn` and once in the stream. QTest only checks a streamed value against its column's type at run time. A swapped `QString` and `Bytes` gets through the build.

I plan to give each test a single column that holds a `std::tuple`. `DecodeCase` is `DeviceIdentity, Bytes, Bytes, QString` and `EncodeCase` is `DeviceIdentity, QString, Bytes, Bytes`. The element order follows the existing columns, so the fetch side keeps the same names. Building a row then means brace-initialising one tuple, which the compiler checks element by element. The manual loop benefits most, because it can no longer drift from the column layout. I name the tuples with `using` aliases and declare those as metatypes. That also keeps the template commas out of the `Q_DECLARE_METATYPE` macro argument, where they would otherwise split it. `DeviceIdentity` no longer needs a metatype of its own here, since it only travels inside the tuple.

One alternative is a small named struct per test. That would read better at the fetch site, but it adds boilerplate and gains little once structured bindings exist. Another is to keep the columns and route every row through the lambda. That fixes the loop but still leaves the order written down in two places. The tuple keeps the column declaration, the row helper and the fetch in one shape.

On the fetch side I unpack with `const auto& [id, bytes, ext, fields] = c;` and `const auto& [id, settings, original, expected] = c;`. Because the names match the old `QFETCH` variables, the test bodies stay untouched. The bindings are const references, so I need to check that nothing further down in `decode()` or `encode()` modifies `bytes`, `original` or the other values in place. If something does, that spot needs a local copy.

A few edge cases come with brace-initialising the tuple. In the loop, a plain string literal goes into the `QString` slot and an empty `{}` goes into the `original` `Bytes` slot. Both depend on implicit conversions through tuple's element-wise constructor. The literal would stop compiling if the project defines `QT_NO_CAST_FROM_ASCII`, so that needs a look. The `expected` operand built with `Bytes{...} + (m ? ... : Bytes{})` should still yield a `Bytes` and fit unchanged. The lambdas keep their signatures, so none of the many `row(...)` calls need to change.

Nothing new has to be asserted. What I need to confirm is that every existing row still shows up under the same name, including the four `model %d channel 1 unused` rows, and that the decode and encode expectations still pass unchanged. Those same rows and assertions are the regression check that the refactoring kept behaviour the same.